Hexadecimal digit tables are copied into several places, and the temporary-file naming code keeps one more private copy. That code only needs sixteen distinct filename-safe characters per four bits, not real hex. It should stop carrying its own table while keeping names that are unlikely to clash.

Today make_temporary_name builds ".VELNOR-", then sixteen characters taken four bits at a time from a value mixed from the pid, the attempt number and a stack address, then ".tmp" and a terminator. Each nibble is looked up in a local kDigits table of lowercase hex. The rest of the project is moving its uppercase digit tables to one shared helper. Using that helper here would change the case of the names and tie temporary naming to record formatting, which it has no reason to depend on. The name never has to be read back as a number. So I map each nibble to 'a' plus its value, which gives the letters "a" through "p" with no table at all, and I update the comment to say so.

The values 0 to 15 map one-to-one onto those letters, and all of them are lowercase letters that are fine in file names. The length, prefix, suffix and mixing of value stay as they are. A test should check that the name is the prefix, then exactly sixteen characters in "a"-"p", then ".tmp". It should also check that different attempts give different names, and that no digit characters appear any more.